The output-set dialogs decide their starting folder and default file name inside the Qt form code, where none of it can be unit-tested without building a dialog. Every results window also repeats its own screen placement and show/raise/activate steps. The folder and name rules need to be plain functions of the project model and results state, covered by tests. The window handling should come from one shared place, with no change to what users see: the same starting folder, the same default name and the same on-screen position.

Today the save and select-view forms work out their starting folder with `outputFolder(AppContext&)`. It reads the project model and returns the folder of `projectFilePath` when `session.projectFromFile == 1` and that folder is not empty. Otherwise it returns `appPath`. `folderOf` lives in this file's anonymous namespace, and `SaveOutputForm::defaultName()` is a member that reads `savePromptPath` and the area's `savedOutputName`. None of these three can be called from a test without the form, the context and the results area. The same file also has its own `placeDialog`, which centres the dialog horizontally and sets it slightly below the vertical middle (a factor of 1.05 on half the available height), and the forms then call show, raise and activateWindow. The hourly form centres itself with nearly identical screen code, and the result form repeats the three show calls.

The naming and folder rules only need strings and a `ProjectModel`, so I'll move them next to the other output-set helpers such as `isSaveName` and `saveMembers`. `defaultSaveName` will take the prompt path and the saved output name as plain strings. `folderOf` will become public there. `outputFolder` will take a `const ProjectModel&` instead of the whole context, and the forms will pass `context_.document().model()`. The header comment on the form class that declared `outputFolder` and `defaultName` has to go, and the output-sets header gains the declarations. That source will need `outputNotSavedText`, so the output-sets source will include the results-state header.

I prefer this to leaving the logic in the form and testing it through a fixture. The rules have nothing to do with widgets, and the select-view form already calls `folderOf` on the saved name, so sharing the logic at the model level is the natural fit. For placement I'll use shared helpers from a common form-geometry header: `placeBelowMiddle` for these two dialogs, `centreOnScreen` for the hourly launcher, and `present` for the show/raise/activate sequence. The result form can use `present` as well. Placement must not change: the output dialogs keep the below-middle position and the hourly form stays exactly centred, so they need two distinct helpers.

`outputSetPath` also goes away in favour of a general `pathInFolder`, which probably lives with the file-chooser platform code, hence the new include. Its existing tests covered three cases: a folder without a trailing slash, the root folder "/", and a name that is already an absolute path. I need to check that `pathInFolder` still keeps an absolute name unchanged and does not double the slash at the root, because both `save` and `retrieve` depend on that.

There are edge cases to keep exactly as they are. A prompt path of three or more characters always wins, with its last three characters replaced by "ot1", even when a set was saved before. A shorter prompt such as "ab" falls through to the saved name. The saved name is offered only when it is non-empty and not the not-saved placeholder, and otherwise the result is "New_Project.ot1". `folderOf` returns "/" for a file at the root and an empty string for a bare name. Because of that, a project loaded from a relative file name still falls back to the application folder.

The tests should table-drive `defaultSaveName` over those five combinations. They should check `folderOf` on "/runs/clinic.inp", "/clinic.inp" and "clinic.inp". They should also check `outputFolder` with `projectFromFile` unset (application folder), set with an absolute path (project folder), and set with a relative path (application folder). The old `outputSetPath` assertions get removed from the name-check test, and equivalent checks belong wherever `pathInFolder` is tested.